The loop-volume test helper can make XFS only with reflink turned on. That leaves no way to check that code asking "may this volume share blocks?" answers no on an XFS volume made without it. An answer based on the filesystem type alone would be wrong there. The tests also have no way to see what a sudden power loss would leave on disk, so there is nothing to test whether a replace step keeps the data durable. Please add an XFS variant without reflink. Please also add a way to take a mounted volume's on-disk state at a given moment and mount that state separately, so a test can inspect it.

Today the LoopVolume constructor does everything in one pass. It checks for root and for the needed tools, and checks for /dev/fuse when the kind is not a kernel driver. Then it makes a scratch folder with an image and a mount point, truncates the image to a size that depends on the kind, and runs that kind's mkfs with its flags. XFS always gets "-q -m reflink=1". Last, it attaches a loop device if the kind uses one and mounts with the combined options, where FAT adds "rw+". Because the attach-and-mount part sits inside that constructor, nothing else can reuse it, and the object does not remember its own kind.

The first need is small. I add a Kind that formats with "-m reflink=0" and mounts exactly like XFS. In toolsFor it falls through to the Xfs case. It must also count as a kernel driver, so /dev/fuse is never demanded. And it must get the same 320M image, because mkfs.xfs wants at least 300 MiB. The plainest way is a local `xfs` flag that covers both kinds, used for the kernel-driver test and for the size. The mkfs flags still switch on the exact kind, since that is the one place the two differ. The test next to the ext4 case then expects mayShareBlocks to be false on this volume. That pins down that the answer comes from the volume's real ability and not from its filesystem type.

The second need is a copy "after power loss". What the loop device has written is what its backing image file holds, so copying image.img at some moment gives the disk's state at that moment. Whatever sits only in the page cache of the mounted filesystem is not in it. I copy with cp --sparse=always so the 320M or 120M images stay cheap. Then I mount the copy in its own scratch folder. To do that without duplicating the losetup-and-mount code, I move that code into a private attachAndMount(image, options). It takes the tools from toolsFor(m_kind) and returns whether mounting worked. The main constructor builds the FAT-aware option string and passes it in. This is why m_kind becomes a member, set in both constructors' initializer lists.

I could have had the new constructor replay the main one with a copied image path. But the main constructor creates and formats the image itself, so that would have meant threading "skip mkfs" flags through it. Splitting out attachAndMount is smaller and keeps each constructor readable. I select the constructor with an empty tag struct, AfterPowerLoss, so the intent is clear where it is called. The ordinary copy constructor stays deleted, so nobody gets a copy by accident.

Edge cases. The original may not be mounted, or may have no loop device. For FAT the image is mounted directly, so m_device is empty. In either case I set a skip reason and return, matching how the helper reports everything else it cannot do. A failed cp also stops early through run. The copy is mounted without the original's options. For the kernel-driver kinds this is meant for, that should not matter, though a caller who passed uid or umask options will not see them on the copy. The destructor probably already handles m_device and m_folder generically, but whether it cleans up correctly after a half-built copy still needs a look.

For tests, the reflink-less XFS case should assert that mayShareBlocks is false, and skip when the volume cannot be made. For the power-loss copy, a test should write and sync a file on the original, then make the copy and check the file is there with its bytes. It should also cover a non-mounted or loop-less original and check that it reports a skip reason instead of mounting anything.